The shape options (shape, fill, clad) work only from the command line. The other front end for nuclide sources ignores them, so the same question gives different answers there. Both should spread the lines over the shape and report the same summary, including the integration estimate. The estimate should be stable across builds, not vary in its last digits.

Today `RunSource` builds the `att::ShapedSource` itself. It makes it from `source->lines()`, `ParseShape(plan->shape)`, the plan's fill and clad and `source->labels()`, applies `s.tolerance`, and pushes the shape, fill and clad summary items. It also keeps a raw `shaped` pointer so that after each `ReportSource` it can append `integration_estimate` from `last_estimate()`. None of this can be reached from outside the command-line code, so another front end would have to copy it. I'm moving construction and summary into one library function that takes the source, plan, optional tolerance and the summary vector. It throws `att::Error` as before, so the `Refuse(error, "--shape: ")` handling stays.

Rather than each caller appending the estimate, `ReportSource` asks `source.Estimate()` and adds the item only when there is one. That needs an `Estimate()` on `Source`, and I still need to check that it exists and returns nothing for plain point sources. With that in place the `shaped` pointer goes. The estimate is rounded to two digits through `NumberText`, so output may differ slightly from before.

Tests should pin down that shaped runs report shape, fill and clad plus a two-digit estimate in both front ends, that unshaped runs have no estimate, and that a bad shape is still refused.